Whether the player touches a hole, a diamond, a power-up item or a Blobb is decided by a quick check first: if the two bounding rectangles are apart, there is no contact and the pixel test is skipped. Nothing checks that this shortcut agrees with the pixel test right at the edges. An off-by-one would quietly lose or invent contacts one pixel from the player. I want a test that, for every shape the player can meet and every facing of the player, shows the shortcut and the pixel test agree on every edge position.

Contact with the player goes through TouchesPlayer(image, x, y, frame). As I understand it, this returns no contact at once when the shape's rectangle and the player's cell do not meet, and otherwise leaves the answer to ImagesOverlap. The risk is in the shortcut's bounds. The player's cell at (200, 200) spans [200, 224) by [200, 225). A shape placed so that its last column sits on 200, or its first column on 223, shares exactly one column with that cell. If the shortcut treats either case as apart, a real pixel contact is dropped. The existing ZarnWorld tests only check movement and key handling, so a mistake of this kind would not be caught.

I don't want to hand-pick expected answers, because those would encode my own reading of the bounds. I want the pixel test as the reference. For each shape I build every position along each side of the player's cell at three distances: one pixel apart, touching edge to edge, and one pixel over. For the left and right sides, y runs from 201 − h to 224. For the top and bottom, x runs from 201 − w to 223. That covers every offset where the rectangles share at least one row or column, corners included. At each position I compare TouchesPlayer with ImagesOverlap against the player's current image and frame. Any mismatch is counted. Only the first five get a detailed message, so one bad bound does not flood the output, and the total is checked against zero together with the number of cases.

The shapes are the three holes, the three diamonds, the power-up item picture pu01, the Blobb strip across its 9 cells, and the frozen Blobb. I read their widths and heights from the images themselves, so the test stays correct if the art changes size. For the player I use the real strip at frames 0, 10, 20 and 30, one cell per walking direction. The outlines differ between facings, and the shortcut has to agree with all of them. I do this by setting player.zarni and player.Frame directly. The fixture probably rebuilds the world for each test, but that still needs a look. The test also asserts that XPl and YPl are 200, because every coordinate depends on them.

Agreement alone could pass trivially, for example if the pixel test never reported contact near edges at all. So I add a control case. I load a blank 30×30 pixmap as a solid block shape and a 24×25 one as a solid player figure of exactly the cell's size. Two solid blocks must meet exactly when they overlap by a pixel, so that pair's pixel result must equal "over == 1". Counting those contacts pins the total. Over each side there are 54 places on the left and right (171 through 224) and 53 above and below (171 through 223), giving 2×54 + 2×53.

The new shapes require the holes, diamonds, power-ups and blobbs headers, plus zarn.h. I also need <utility> and <vector> for the list of positions, which I walk with structured bindings.

If this finds a mismatch, the fix belongs in the shortcut's comparison, not in the test. The per-case message gives the shape, the cell, the position and the player frame, plus whether the solid figure was used, so the faulty side can be read straight from it.